When a scan has to wait for a scan another Van Treel process is already running, the waiting process's stderr does not say clearly enough what it is waiting for or whose results it finally reports. It should say both, so a user looking at two overlapping runs can tell why one paused and where its results came from.

The end-to-end test in OverlappingRunsE2ETest starts one scan, starts a second that blocks behind it, then releases the first. So far it only checks the exit codes and the JSON, including `cacheReason` saying "results of another process's scan". Nothing checks what the waiting process prints to stderr. I want to pin down two lines. "scan: Waiting for the scan another Van Treel process is running" has to appear while it is blocked. "scan: Results of the scan another Van Treel process ran" has to appear once it takes over the other process's results.

The waiting line is only drawn by the progress view, and only after it has had time to render, so a sleep of 600 ms after the wait is logged gives it that chance. I only do this in round 0 and only assert the waiting text there, which keeps later rounds fast. The results line is printed every time, so I assert it in every round. The messages I assert probably still have to be emitted by the view code, so I need to check that they exist there and match exactly.